Each area of the codebase has its own RAII wrapper for Windows handles, windows and fonts, and these wrappers use Reset/Get method names. The test harness even carries duplicated helpers for building environment blocks and starting processes. We want a single shared wrapper, in the platform namespace, that uses standard smart-pointer naming (reset/get). Every call site, including the control window, should move to it so the code reads consistently.

The control window holds its message-only HWND in m_window. It currently calls m_window.Reset in Create to take ownership of the result of CreateWindowExW. It calls m_window.Get wherever it needs the raw handle: in Post, and in OnCopyData when it re-posts kCommandMessage. Elsewhere the font set and the test process helpers are moving to platform::UniqueFont and platform::UniqueHandle. Those expose lowercase reset/get in the style of std::unique_ptr. The window member's type is probably declared in the header as the matching shared window wrapper, so this file only needs its calls renamed. That declaration still needs a look to confirm.

Behaviour should not change. Create still returns whether the window exists, through the bool conversion. Post and OnCopyData still hand the same HWND to PostMessageW. The failure path that pops the queued command and reports "PostMessageW command" stays as it is. I'm not adding compatibility aliases for the old names, because a compile error at any missed call site is the simplest way to catch leftovers. A test only needs to confirm that the window is still created and that posted view messages and copied commands still arrive.